Reading all eleven ADC channels at once still has to flip a global suppress flag around the command and then fish the answer out of shared state afterwards. Callers that read the answer themselves want the reply handed back directly, with LastValue left untouched. Plain ItcCommand behaviour must stay as it is.

Right now ItcCommand returns only 0, 1 or 2. On success it stores LastValue unless SuppressValue is set. ReadAllChannelsADC therefore wraps its send in a SuppressValueScope guard and reads the answer back through AnswerText() afterwards. That depends on a process-wide flag and on the answer buffer still holding this command's text. I want a transaction call that returns everything it brought back: the result code, the answer as the answer rules parse it (AnswerResult from answer_parser.h), and the raw text, which is empty when nothing arrived. The caller also says whether the value should be stored, so "keep" becomes a per-call argument rather than a global toggle.

ItcCommand stays as the storing wrapper with its 0/1/2 contract. Store still honours SuppressValue, so any other users of that flag probably keep working, though that needs checking. ReadAllChannelsADC switches to the keep mode and parses reply.raw. Tests should pin down that keep mode leaves LastValue unchanged, that a failed send gives empty raw text, and that FIFO FULL still reports 2.